The route-option fields carry opaque names like `enabled`, `word` and `byte2` that hide what each setting means. The sheet-helper tests and their callers should read the route options by meaningful field names: on/off, node, and cross-text. This keeps the auto-route settings understandable and correctly round-tripped.

Right now `model::RouteOptions` exposes `enabled`, `word` and `byte2`. `blk_GetRouteFlag`, `blk_SetRouteFlag` and `blk_SaveRouteOptions` all go through those names. The test in SheetHelpers checks `.word` against 6 and 9 and `.enabled` against 0. The names describe storage width rather than meaning. The middle value is evidently a signed node value, while the binding layer passes it as an unsigned 16-bit value. So I am renaming the fields to `onoff`, `node` and `crosstext`, and making `node` a signed 16-bit field. The load and save paths convert explicitly with `std::int16_t(b)` and `std::uint16_t(...node)`, so the narrowing is visible at the binding boundary.

The `SelectionState` default currently initialises `route{1, 6, 1}` directly. It becomes `route{}` with a comment, which probably means the struct itself now carries those defaults. That needs checking, because the test expects the route flag to be 1 and node to be 6 after `dlg_ResetSelectionState`. The test should keep pinning the reset defaults, the flag toggling `onoff` to 0, and a brace-initialised `{1, 9, 0}` landing in `node`. That last check confirms that `node` stays the middle field.